When a package open is killed half way, its hidden work folder stays in Documents with everything it unpacked, often gigabytes of audio. Today it goes only at the next package open, which may never come. Such leftovers should be cleared at the next launch, and nothing else in Documents should be touched.

Right now `KRSessionPackage::open` holds a function-local static mutex and calls `removeAbandonedOpenings(documents)` before it makes its own work folder from the `kOpeningPrefix` pattern. The mutex keeps a cleanup from removing a folder that another open is still using. That means an open killed half way leaves its unpacked files on disk until some later open happens. I want the launch to run the same cleanup in the background, so the app delegate's `didFinishLaunching` should queue it on the global queue at background priority.

The cleanup has to share the lock with `open`. If it doesn't, a launch-time sweep could delete the work folder of an open that is already under way, for example one started by a pending URL. So I'll move the mutex to file scope, have `open` use it, and add a static `removeAbandonedWorkFolders` that takes the lock and sweeps `Sandbox::documents()`. The header comment should then say leftovers go at the next launch and at the next open. The test should plant a `.vtq-opening-` folder with a large file next to a real `.vtpr` session before relaunch. It then pumps until that work folder is gone and checks that the session's JSON is unchanged.